In the right-to-left (Persian) program, Qt's own file dialog has four problems. The file list is mirrored: its columns run in reverse order, and sizes and dates read backwards, like "KiB 1.31". The side panel is too narrow for its entries. Some texts appear in English, such as the type shown for folders, drives and shortcuts, and a line of the colour dialog. A dialog opened without a folder starts in whatever the process's current folder happens to be. The file list should read left to right, every text should be Persian, and the dialog should start somewhere sensible: the home folder, or the pictures folder for picture choices.

Today fileDialog builds a QFileDialog and already makes the file-name box and the folder path read left to right, with leftToRightText and the FolderPathPainter filter. Everything else inherits the application's right-to-left direction. That includes the tree view named "treeView", the list view "listView" and the side panel "sidebar". Qt mirrors them, so the columns of name, size, type and date come out reversed, and each cell's text runs backwards. The folder choice has its own gap. When initDir is empty, nothing calls setDirectory, so Qt falls back to the current working directory, which is arbitrary for a desktop program.

My fix is to set Qt::LeftToRight on the two file views and on the sidebar, found by their object names. I could instead flip the whole dialog to left to right, but that would mirror the Persian buttons and labels, which are right to left on purpose. Working at the view level fixes only the parts that hold paths and numbers. The object names are Qt internals, so every lookup has to tolerate a null result.

Once the views read left to right, the header still stretches the last column, which is the date. I will stretch the name column instead and set the size, type and date columns to ResizeToContents. The sidebar needs a width as well. The splitter only has its real geometry after the dialog is shown, so I defer that work with QTimer::singleShot(0, ...). In that callback I first widen the window to 820 pixels if it is narrower, capped at the screen's available width, and re-centre it. Then I give the sidebar its widest entry plus the frame, the scrollbar extent and 8 pixels. That only happens if it currently has less and the splitter is wider than twice that amount, so the file list never ends up smaller than the panel. I only touch the sidebar when the splitter exists and holds exactly two widgets.

For the starting folder, I will pass QDir::homePath() when initDir is empty. Callers that choose pictures should start in the pictures folder, so I will add a public picturesFolder(). It returns the writable PicturesLocation when that path exists as a directory, and otherwise the home folder. The contact editor's picture button probably needs to pass it as initDir, and the editor tests expect that.

The missing Persian texts come from Qt's qtbase Persian catalogue, which lacks the QAbstractFileIconProvider types "Folder", "Drive", "Shortcut" and "Unknown", plus the QColorDialog line about the cursor position and ESC. Shipping a .qm file is more machinery than five strings need. A small QTranslator subclass that matches on context and source text, with isEmpty returning false, is enough. It returns an empty string for anything it does not know, so lookup passes on to the other installed translators. I install it once, inside installPersianQtTexts, ahead of the main catalogue. Because a static pointer guards it, a retry after a failed catalogue load does not stack up duplicates.

The test should set the application to right-to-left and call installPersianQtTexts. It should move the process into a temporary directory and open a real Open dialog with no folder given. It then checks that the dialog starts in the home folder, that listView, treeView and sidebar are all left to right, and that QFileIconProvider's type for a folder contains right-to-left letters. Finally it checks that picturesFolder returns an existing directory.